Every run window (the filter run, the mail check, the exit) repeats its own start-up: creating itself, keeping itself alive until it ends, starting its work and cleaning up if starting fails. This duplication makes the windows drift apart. Starting should follow one common path, while each window keeps its own behaviour.

Today FilterRunWindow::Start returns nullptr and runs whenDone at once when there are fewer than kFirstUserMailbox mailboxes. Otherwise it makes the shared window, calls KeepUntilEnded, adds whenDone and calls Begin. If Begin throws, it calls GiveBack and Abandon, runs the gathered whenDone_ callbacks and rethrows. MailCheckWindow and ExitWindow carry near copies of this sequence, and each Ended pairs Held() with Release(). I will move the lifetime handling into a Start on RunWindow that takes the caller's weak slot, such as &filterRun_, and calls a virtual Begin. FilterRunWindow then takes whenDone in its constructor, and its Begin override wraps the old work, renamed MakeWay. On a throw it still gives back the busy flag, menus and setting and runs whenDone_ before rethrowing. I expect the base Start to handle abandoning; that needs a check.

The mailbox-count check is about whether there is anything to filter, not about the window, so it moves to TMailMainForm::RunMailboxFilters before any window exists. A test should pin down three things. Too few mailboxes runs whenDone at once and creates no window. A failing MakeWay restores state and runs whenDone before the error reaches the caller. A second request while a run works is attached to the running window. The mail check must still not run whenDone when its start fails, and Ended should take its hold straight from Release().